The terminal recorder's progress line builds its own hands-free status text, tacking "等待声音…" and "第 N 段" onto the end of the line. Its wording and placement can drift from the rest of the app. The terminal should show the same length and hands-free status as the other views.

Right now ShowProgress formats the length, size and peak level in dBFS. Afterwards it appends a translated "waiting for sound" note when shown.waitingForSound is set and a "take N" note when shown.take is above zero. That puts the hands-free wording in this file, so any other view has to repeat the same logic and may diverge. I'd rather ask the shown state for one length string that already folds in the hands-free status. Patching the strings here again would not fix that. It also lets the line become const.

The padded printf with "%-60s" stays as it is. I still need to check that the combined string, with status included, normally fits in 60 columns. If it doesn't, a shorter line may no longer fully cover a longer one. The new accessor probably lives with the state type and must handle four cases: not waiting with take zero, waiting, a positive take, and waiting with a positive take. A test should check that output for each of those states.